A PNG whose embedded colour profile chunk has a bad CRC is still decoded with that profile applied, so a corrupted profile silently changes the colours. Where profiles are applied, a damaged profile should end the read with an error, just as a damaged critical chunk does. Damaged chunks that nothing reads, and the profile when profiles are not applied, should still be skipped quietly. The reader should also stop buffering (and, for text chunks, inflating) ancillary chunks it never uses.

Today the reader asks libpng to keep iCCP raw so the profile conversion sees it exactly as stored. But libpng keeps a chunk it was asked to keep even when the CRC is wrong, and only warns. Our `on_warning` is a no-op, so a damaged profile reaches the conversion and the pixels change without any sign. Every other ancillary chunk still goes through libpng's own handlers. That means text chunks are buffered and inflated for nothing, up to whatever length a chunk claims.

I'll make the warning handler turn exactly the "iCCP: CRC error" warning into a call to `on_error`, but only when the profile is actually kept. I'll carry that fact in `ErrorState` from `options.read_icc`, which is reachable through `png_get_error_ptr`. Tightening libpng's CRC action for ancillary chunks would be the obvious alternative, but it would also fail files with a damaged tEXt or gAMA that nothing reads, and those should keep decoding. Matching on the message text is narrow, but it is the only signal libpng gives here. The gate matters because when profiles are not applied the chunk is skipped, and a damaged one must not fail the read. Separately, I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks before the iCCP-specific setting, so ancillary chunks other than tRNS are skipped unread. tRNS must survive because palette expansion depends on it. The header comment on `PngImage` should say which chunks are skipped.

The test should build a small RGB image and wrap it in each of a profile, a text, a gamma and a private chunk, with the last CRC byte flipped. An intact profile with profiles applied must change the pixels, and the other chunks must not. With a damaged profile and profiles applied, the read fails with "Failed to read PNG info: iCCP: CRC error". Every other combination decodes to the plain pixels, and so does the general reader. Nothing should be written to stderr.